The product list's public member names are Portuguese (filtroBase, filtroTexto, contem), while the surrounding API and its comments are in English. Callers and tests read inconsistently as a result. The party list has the same problem with its static filtroTexto. I want these renamed to clear English names that say what each one does, with no change in behaviour. That keeps the catalogue code uniform and easier to follow for anyone reading the search forms.

ProductList exposes filtroBase, which is the not-deleted condition plus any program product filter in parentheses. It also exposes filtroTexto, which adds the bound textsearch condition onto that base. The third member, contem, asks the database whether a code exists under the current filtro_. The header comments already describe these in English ("the filter with no search text", "the product is listed under the current filter"), so the names are the odd ones out. I'll use baseFilter and textFilter. For contem, "contains" would suggest set membership. I'll use lists instead, because it matches the comment: the product is listed under the filter. PartyList::filtroTexto also builds a text filter, so it becomes textFilter too. filtroComeco, busca and the rest I'm leaving alone for now, to keep this step narrow.

This is a pure rename, so the SQL strings and bound values stay as they are. The work is in updating every caller: the constructor and search inside ProductList, PartyList::busca, Tfrmbuscaprod::abre and escolheSimilar, Tfrmsimilar::escolheProduto, and the product and party tests. A project-wide search should confirm no other caller still uses the old names. The existing tests already pin down the behaviour, including lists(7) being false for a deleted row and the seven bound values of the party text filter. They only need the new names and should pass unchanged.